When an uninstall ends, the completion page decides which of the leftover items belong to the product's own folder. It makes that call using the install path read from the registry on the page side, not the path the engine actually used. If the registry value changes or disappears during the run, the page can misjudge the leftovers. The page should judge them by the same path the engine used.

Right now InstallingPage::startUnInstall reads the install path from RegistryMgr itself before it starts the worker. It strips the path at the first NUL and stores it in m_installPath. The engine, InstallProcessMgr::unInstall, reads its own installPath, removes files under it, and then emits signalLeftItems with only the leftover list. So two separate reads decide one question. If the registry value is changed or deleted between them, the completion page sorts the leftovers against a folder the engine never judged. I could move the page's read later or re-read at the end, but that keeps the race. The engine already has the path it acted on, so the clean fix is to send that path along with the leftovers. I'll add a QString argument to signalLeftItems, pass installPath at the emit, and have onLeftItems store it. Then the page drops its registry read and its RegistryMgr include, and the comments on installPath() and the signal are updated.

The metaObject test in the engine tests pins the signal signature, so its expected string becomes "signalLeftItems(appinstaller::LeftItems,QString)". For the window test, I'll emit the signal with one in-use item under /opt/Orvessa and a path of /opt/Orvessa, with no registry value set. Then I finish the uninstall, process events, and check that the completion label shows the not-fully-uninstalled message, which proves the page used the engine's path.